The ods reader and the in-place writer each carry their own private copy of the function that parses repeat counts (table:number-rows-repeated and -columns-repeated) in content.xml. The two copies match today, but they can drift apart, and then the reader and writer would disagree about where rows and cells fall. The parsing should live in one place that both use.

Both files hold a repeatCount in their anonymous namespaces that differ only in whether the local string_view is const. It reads the attribute with std::from_chars and falls back to 1 when the text is absent, malformed, has trailing characters, or is below 1. It caps the result at 1 << 24. The writer has to walk content.xml the same way the reader does, so any difference between the copies would shift spans. I am moving the function into a small shared header with a single definition. I could make it inline in the header, but a declaration kept apart from its body keeps from_chars and orEmpty out of the header. I am putting the definition in the reader's file, outside the anonymous namespace but still in host, and it keeps using the reader's local orEmpty. The writer drops its copy, includes the header, and keeps its own orEmpty for other uses.

Behaviour must not change. A test should pin null and empty giving 1, "0", "-3" and "2x" giving 1, "5" giving 5, and a huge value clamping to 1 << 24. The same inputs should also give the same result when reached through the writer's path.